Sweeping large game logs is slower than it should be. Every line start is checked against the marker one byte at a time, and that cost is paid on every line. Line-start checks should be faster while the scanner output, meaning which lines are recognised as markers and what reaches the sink, stays exactly the same.

Right now `matchLineStart` opens a line by setting `lineOpen_`, taking `pass_` from `filter_.armed()` and resetting `matched_` to 0. It then walks byte by byte while `q != end`, `matched_` is neither `kNoMatch` nor `kMarkerSize`, and the byte is not a line end. That stepwise loop exists because the marker prefix can straddle a block boundary, and `matched_` carries the partial match into the next call. In the common case, though, the whole prefix is already in the buffer. So when `matched_ == 0` and `end - p >= kMarkerSize`, I settle it with one `memcmp` against `MarkerFilter::marker`. That needs `<cstring>`. I keep the byte loop for the boundary case.

On a match I set `matched_` to `kMarkerSize` and consume the marker. On a mismatch I set `kNoMatch` and consume only one byte, leaving the rest of the line to the existing non-marker path. The marker contains no line end, so a mismatch rules out the whole line regardless of which byte differs. The consumed bytes still go to `sink_` when `pass_` is set. One thing still needs a look: whether `p` can sit on a line end here, for example on an empty line. The loop would stop there without consuming it, but the new step would consume it as an ordinary byte. Tests should pin marker and non-marker lines both inside a block and split across a block boundary, input exactly `kMarkerSize` long, empty lines, and sink output identical to the current behaviour.